The command-line compiler's -cpu option has no effect on the compile. Each compile picks its processor from the BIOS, so "-cpu corvid" does not make the compiler accept Corvid-only directives such as the origin directives. The option should work like the IDE's "Assume Corvid CPU" setting: Corvid when the BIOS says so or the user asks for it. Command-line builds and IDE builds should then agree on the target.

Right now main calls CodeGen().SelectTargetCpu(options->cpu) once, after AssembleCompiler. The compile itself then runs SelectProcessorOfBios, which chooses Corvid only when the BIOS symbol IOP_USE_CRV is nonzero. That call probably replaces whatever main chose, so the flag is lost. Putting the direct selection later or in some other spot would still lose to that per-compile choice. The IDE setting can come in the same way, once SelectProcessorOfBios also asks Host().AssumeCorvidCpu(). So the command line should give a LinkHost of its own. I'll add CommandLineSettings, whose AssumeCorvidCpu returns true when options.cpu is Corvid, pass it as boundaries.linkShell, and drop the direct call.

AssembleCompiler has to change with it. Today it installs the CompilerLinkHost only when boardOverLink is set, and the command-line compile has no board. It should install the host whenever there is a linkShell as well. The settings object keeps a reference to the options, and both live in main for the whole run. Note that "-cpu z180" cannot override a BIOS that declares Corvid, because the setting only adds Corvid, which matches the IDE. A test should compile an #rcodorg source and expect success under "-cpu corvid" and exit code 1 under "-cpu z180".